When the GPS source is replaced, the old reader can still be holding a position it has just decoded. It may write that fix into the slot after the replacement has emptied it. For a while that stale fix then passes as the new receiver's position. Once a reader has been told to stop, none of its fixes should land in the slot.

Right now store_external_fix validates the coordinates, takes slot.mu and writes the fix unconditionally. The race goes like this. A reader decodes a line, then blocks on slot.mu. Meanwhile replace_gps_reader requests stop on the old reader and empties the slot under that lock. When the old reader gets the lock, it overwrites the emptied slot. Checking the stop token earlier, before decoding or before locking, would not close the window. Only a check under slot.mu works. replace_gps_reader requests stop before it takes that lock, so once the slot has been cleared, any later store by the old reader sees stop_requested.

I'll add a std::stop_token parameter, defaulting to an empty token, to store_external_fix and to handle_nmea_line. Existing callers keep compiling and behaving as before. The gpsd, NMEA TCP, NMEA UDP and serial readers must pass their stop token through. The header comments should state the refusal rule. For the test, I'll hold slot->mu and send an RMC line. Then I'll mimic replace_gps_reader's order: request stop, set stop_flag, reset fix. After releasing the lock and waiting for the reader to finish, the slot must still be empty.